Field ranges, slider travel and check-box bits are kept in hand-written tables beside the control code, while the setting catalogue holds a second copy of much of the same knowledge. The two can drift apart. Driving-sound diagram points and throttle curves also bypass the normal edit path, so the command line and the window may refuse different values. Some lists can show rows in the window that the command line lacks. I want the catalogue to be the one source for these facts. Every setting except the rule-computed neutral point and the two always-zero ones should be edited through the page's controls.

Right now the control code carries its own tables. kFieldRanges lists which number fields check a range and what the refusal says. kFreeFields lists the fields that take any value. kBitGroups lists which bits of each named group have a box. kSliders carries low, high and the extended-travel CV and bit. The catalogue entry meanwhile has `low`/`high` and `extendedRangeCv`/`extendedRangeBit` for sliders, so the same range lives in two places. The test's edited_elsewhere also admits that CV16..44 and CV750..789 have no control at all, because the driving-sound diagram and throttle curves keep editors of their own. That is why a diagram drag and a typed command could disagree.

My plan is to move these facts into CvEntry. It gets a `servoSlider` flag, a `numberField` flag and an optional `CvFieldRange` with `low`, `high` and an ending text that defaults to 330. The check-box groups shrink to a list of CV numbers, and their boxes come from the bits the catalogue keeps, unless an option of the page stands for one. I could keep the tables and add a cross-check test instead. That would leave two sources that someone has to keep in step by hand, so I'd rather derive.

The refusal text is the part to get right. The old table spelled out strings such as "4,5 - 18,0", "1,00 - 2,00", "-50 - +50" and "-100 - +100". Once they are computed, field_range_text has to use the field's own decimals, from field_decimals: 1 for Decimal1, 2 for Decimal2, otherwise 0. It needs a comma as the decimal mark and an explicit plus on the high end when the low end is negative. The old rows with ending text 329, such as 108..123, must keep it, so the default of 330 cannot silently replace them; the data conversion needs a check there. CV1047 is awkward. It is the second field of CV47, so field_cv maps it back, and field_range(1047) must still yield -50. CV126 was a free field and must have no range.

For the diagram, its points should get controls (dia_cv) that go through apply_edit, with limits taken from the neighbouring stages. The drag should agree with that path. Only CV44 stays excluded, because the rules compute the neutral point, along with CV350 and CV354, which the file always holds as 0. Throttle curve CVs 750..789 also need controls. The coverage test then demands that every other catalogue CV has a control.

Lists get the same treatment. The command line should show the rows the window shows, so every List control must produce rows from the model. cmb_lautstaerkereduzierung has a first row from language text 78 and then percentages. cmb_fg_rw has 1 to 5. These are the cases I expect to break if a list keeps its rows only in the window.

The tests should pin several things. Every Slider control's CV is marked servoSlider in the catalogue. A field range exists only on a numberField entry. The numberField flag matches exactly whether txt_cv(cv) is a NumberField, skipping second fields. There should be sample range texts covering decimals, signs and plain integers. Coverage must allow only 44, 350 and 354 without a control. Every list must have non-empty rows, and I'll add the two explicit row sets.